The case file tests build a scratch folder from the temp directory and the process id. They share it across tests and leave the working folder elsewhere. So a relative save name that the code resolves wrongly can go unnoticed or stray outside the test. Each test should get its own empty folder that is also the working folder, and it should be cleaned up afterwards.

Today CaseFileTest::SetUp builds `folder` from fs::temp_directory_path() plus "quorell-case-" and the pid. It removes and recreates that folder, and TearDown removes it again. The name is the same for every test in the process. Nothing makes it the current directory, so if save code mishandles a relative name, the file lands wherever the process happens to run. The test never sees it. I want a fresh folder per test that is also the working folder. A stray relative write then lands inside that folder, where it can be seen and is cleaned up.

The helper test_support::WorkingFolder from common/temp_folder.h does this. The print tests use it the same way, and its name says it sets the working folder. Probably it makes a private mkdtemp folder and restores the old working folder on destruction. Going by the other tests' comments about mkdtemp, the folder may be for its owner alone, so the shared checks that save as another user may need that folder opened up; I need to confirm this. Because the helper has to be made in SetUp and destroyed in TearDown, I hold it in a std::optional: emplace it in SetUp and reset it in TearDown. I keep `folder` as its path so the existing tests stay unchanged.